The filters statistics report only prints one text line per prognoz filter with its accepted and denied counts. That is hard to compare at a glance. Other reports are gaining charts beside their tables, and this one should get them too: a bar chart of accepted versus denied for each filter, carried along with the text.

Today PrintFiltersStatistic walks PrognozFilterNumbers. For each number it adds FilterStatisticLabel plus FilterStatisticLine for p.FiltersStatistics[no], and after that it adds a separator and the common statistic. Report can now hold charts through AddChart, and the JSON renderer emits them. So the plan is to build a bar chart in the same loop that prints the lines. Doing it in that loop keeps the categories in the same order as the table and avoids indexing FiltersStatistics twice.

Each category is the filter number zero-padded to two digits. There are two series, Accepted and Denied, with translated names, and their values are the counts cast to double. Nothing is marked. I'll add the chart right after the per-filter lines and before the common statistic, because charts are meant to follow the order of their tables. The text lines themselves stay the same.

A test should check that the JSON output has one bar chart here. Its category count should equal the number of entries in PrognozFilterNumbers. Both series should match the printed Accepted and Denied figures.